Several test files each define their own helper for building an XML field string, and some also define their own group-tag helper, under names like Field, XmlField and Tag. These copies are identical or nearly so, and some files wrap one copy in a lambda that forwards to another. The tests should share one definition of the expected XML text, so the writer's format is described in one place and the copies cannot drift apart.

The command test file defines a local Field in its anonymous namespace that returns "<tag>value</tag>\n". The text stream tests, the draw recording support header, the behaviour support headers and several behaviour tests hold the same body, sometimes with a long long overload or a Tag helper. Some behaviour tests only alias XmlField through a lambda, or alias XmlTag directly. I am moving these into one shared test header one directory up and including it, either directly or through a support header that includes it. Then I delete the local Field here and in the other files.

Once several headers can end up in one translation unit, a second inline Field, or any other duplicate free name, would clash or become ambiguous. That is probably why CDrawRecordingGfxWrap is being renamed and Converted becomes ConvertedValue. I still need to check that the shared header provides both string and integer overloads, so the existing long long calls compile unchanged. The tests should produce the same expected XML text as before.